The unit tests for the chain's updates and the linear algebra have grown past what they need to cover. Two tests should go. One is the case where update_epsilon refuses a proposal outside (0, 1), or exactly on 0, without drawing a uniform. The other is the known-answer and singularity test for dmat_inverse. The seed-search helper is built to serve several kinds of test, but it should serve only the caller that remains. The header comments should describe what the files still cover. The aim is a smaller suite that is easier to keep in step with the code.

The chain test file opens with a comment listing "its three updates on the edges a run almost never meets" and "the draws each takes." One of those edge tests is UpdateEpsilon.ProposalsOutsideTheIntervalDrawNoUniform. For each sign, it searches for a seed pair whose first normal deviate of sd 0.05 has the right sign. It then builds epsilon so the proposal lands above 1 or exactly on 0, and checks four things. The epsilon and theta_offset are untouched, EPSILON_UPDATED stays 0, the next ran1 equals the first ran1 for kRan1Seed, and the next gennor is the second deviate of the stream. That makes it tightly coupled to the exact order of random draws. The other test going is DmatInverse.KnownAnswersAndSingularity in the linear-algebra file. That file's header will say the LU inverse of the covariance update is pinned by the recorded runs.

With the epsilon test gone, seed_pair_with has only one caller left, UpdateThetas.AbandonedProposalDrawsNoUniform. That caller passes a lambda asking for fabsf(d) > 0.01f. Keeping a function-pointer parameter for a single predicate is needless generality. I could leave the helper alone and just delete the test, as the code's current shape suggests. But then it keeps a signature that hints at callers that no longer exist. I'd rather fold the condition in and name the helper for what it finds: seed_pair_with_a_step, which loops while fabsf of the first deviate is <= 0.01f.

That loop condition is exactly the negation of the old predicate, so the search starts at 123456789 and steps by 9973 as before. It should land on the same seed for the UpdateThetas test. That test then takes its direction from the sign of g[0] as it does now. A deviate of exactly ±0.01 is rejected under both forms, so nothing shifts at that boundary. The comment above the helper needs to say "is not tiny" rather than "satisfies want." The small-seed note on the start value stays.

The header comment of the chain file has to stop promising "three updates" on the edges and "the draws each takes." It becomes a description of the start and the updates: the rare edges, the recorded runs for the ordinary steps, and the stationary distributions with their fixed seeds and tolerances of about five standard errors. The linear-algebra header gains its note about the LU inverse being pinned by the recorded runs. The Ludcmp pivoting test just above the removed one stays as it is. I should check that nothing else in the project calls seed_pair_with before I rename it. I should also check that no remaining test depends on the deleted lambdas.

For verification, the remaining tests in both files should build and pass unchanged. UpdateThetas.AbandonedProposalDrawsNoUniform in particular should still pick a seed whose first step is large enough to matter, and still see no uniform drawn. The stationary-distribution tests are untouched and should keep their current tolerances.